The calculator view keeps track of how many paragraphs at the start and end of the text no edit has touched since results were last shown, and offers this through a public query. Probably nothing relies on this anymore, yet every edit, every batch of shown results and every long-text load still has to keep it correct, including the awkward cases of results arriving mid-load and an empty final line. Drop this tracking and the query so the view holds only state that is used. Results, typed pieces and selections must behave exactly as they do today.

Right now `CalculatorView` carries `m_untouchedFirst` and `m_untouchedLast`, which count the blocks at either end that no edit has reached. `textStorageChanged` narrows them with `std::min` against the edited `first` and against `m_blockCount - first - removed`. `showResults` resets both to `m_blockCount`. `untouchedParagraphs()` turns them into paragraph counts, subtracting the empty last block that follows a final line break and clamping to `paragraphCount()`. Loading a long text needs its own handling. `showResults` sets `m_shownWhileLoading` while loading. `finishLoading` then either zeroes both counters, if the editor was edited meanwhile, or sets them to `m_blockCount` if results were shown. `stopLoading` clears the flag.

The cost is in how much code this touches. Three functions have to keep the counters consistent, and the loading path adds a whole flag just to feed them. My assumption is that the only consumer was whatever called `untouchedParagraphs()`. Before deleting it I still need to search the project for callers. The compiler will flag any that remain, since the struct and the method leave the header along with the members.

I could keep the query and simplify its bookkeeping instead. That still leaves state that every edit path must maintain correctly for nobody's benefit, so removing it all is the honest fix. Each removal is self-contained. The counter updates in `textStorageChanged` sit next to `replaceRows`, `replaceItems`, `noteAskedLinesReached` and the `m_blockCount` update, and those lines stay. In `finishLoading`, the edited-meanwhile branch keeps calling `setResults` with empty strings. The other branch keeps applying the stored results and calling `setParagraphPieces(0, pieces)`. The `shown` exchange and its use go away. `showResults` keeps coloring visible paragraphs, updating separator autohide and refreshing edit actions. `m_blockCount` stays because `textStorageChanged` still uses it. Its header comment shrinks to "the blocks when the text last changed". The comment on `m_piecesWhileLoading` loses the part about results shown.

The edge cases the old code handled were an empty trailing block and results shown mid-load followed by an edit. Neither affects anything else once the counters are gone. I should still confirm that `m_shownWhileLoading` had no reader beyond `finishLoading` and `stopLoading`.

For tests, any test of `untouchedParagraphs()` has to go. The rest should show that behaviour is unchanged. Results shown during a load are applied to the existing rows at once and to the rest when the load finishes. An edit during the load blanks the results afterwards. The selection after loading is still applied. Edits still shift rows and pieces the same way. `stopLoading` still leaves a clean state for the next load.